The headless window records the texts, sounds and frames it is given, but it keeps no record of the images that are drawn. A test that wants to check which image was drawn, and where, cannot do so. Tests should be able to ask for the image draws: each draw's file, position, cell and the scale in force. This must stay cheap, because a crowded pass draws hundreds of images and most runs never look at them.

At present the headless header offers TakeTexts and TakeSounds, each filled through backend::NoteText and NoteSound. raster::DrawImage looks the handle up with images::Find and leaves no trace. I add a NoteImage hook to the backend and call it at the top of DrawImage, before the missing-handle, missing-cell and off-stage checks return. That way a test also sees draws that paint nothing. Draws are named by file, not by handle, because the file is what a test knows. A handle that no load returned gets "" instead of being skipped.

I could record every draw, as texts are recorded, but hundreds per pass would be wasted work, so recording starts off and the caller turns it on. Turning it off clears what was kept. Tests should check that nothing is kept before recording is on, that draws come back in call order with the scale in force, that an unknown handle yields "", and that each take empties the list.